After the program is killed with hours typed but not saved, the next start brings those hours back and marks the row. A click on that mark asks whether to discard the hours. Dismissing the question with Escape must leave everything as it was: the hours stay on screen and stay in the journal, so a second crash still recovers them, and a later save still sends them. The program-level journal test covers the return after a kill but never this question, so a regression here would go unnoticed.

Right now the kill test calls savedAfterTheStart, which starts the program, takes the screenshot and then runs the whole save sequence: the pointer goes to window_.x + 240, window_.y + 500 and on from there. There is no point where I can act on the restored row before it is saved. I will split the save part out into its own helper, saved(screenshot, hours), and have savedAfterTheStart call it after startAndShow and the screenshot. The other tests keep working unchanged, and the kill test can do its own start, use the mark, and then call saved("j03-back-after-kill", 6.5) for the same ending as before.

For the middle step I click at window_.x + 430, window_.y + 94, which should be where the mark of the restored row sits. That point depends on the mark's geometry, and the row-geometry test now only requires the mark to sit at least 2 pixels below the frame top, under the line it shares with the row above. So the click position probably needs a check against the real layout. I wait until a "Confirm" window of programtest::kClass is viewable, take a screenshot of it, move the pointer onto the box so keystrokes most likely reach it, press Escape, and wait until no Confirm window is left.

The test has to show that Escape really keeps the hours. It checks that the journal still holds the line for booking 5001 on 2026-12-17 with 6.5 hours. Then the save runs as before and confirms the value 6.5. On the session side, retryKept and addTimerTime now write typed input back to the journal. Those cases belong in the unit tests, not in this GUI test.